The test EveryFactoryMakesItsOwnObject also checks that an "Operator" privilege hides NewSequence but keeps OpenSequence. That has nothing to do with its name. Each test should check one thing, so a failure points straight at the behaviour that broke.

Right now the test gets two HxiActions objects from two factories. It checks that they differ and that the main view has two activation listeners. Then it sets UserPrivilege to Operator on the host and checks which actions object a exposes: NewSequence must be null and OpenSequence must not be. After that it releases both objects twice. The privilege check is about filtering actions, not about factories giving separate instances. If privilege filtering broke, this test would fail under a misleading name.

I am taking the privilege block out and leaving the rest of the test unchanged, including the release loop. I am not moving the block into a new test here. I still need to confirm that some other test covers NewSequence being hidden for an Operator, and add one if nothing does. Without that, this behaviour loses its coverage. After the change, the test should check only that the factories create their objects, that the objects are distinct and that there are two listeners.